When a lower server's TV wall is taken over by this server's wall, its DVM_NatCode traffic still goes to clients as the lower server's own wall. Clients should see that wall only as part of this server's wall, not twice or as a separate one.

Today DealNatCmdDataNode treats DVM_NatCode the same as DVM_RemoteInfo and DVM_RemoteRequestState. All three fall through to DVMRemoteInfo, which relays the lower server's wall to clients as that server's own. Now that the TV-wall service can take a lower server's wall and fold its outputs into this server's wall, that relay is wrong. The clients would get the lower's wall in two forms. So I give DVM_NatCode its own case. When the entry `e` is marked cascadeWall, I route the command to Localcmdback and return. Otherwise it keeps going to DVMRemoteInfo as before. RemoteInfo and RequestState stay unchanged.

I considered filtering inside DVMRemoteInfo, but that would touch the other two types too. The decision is per lower server, so I check the flag right at the switch. The null check on `e` matters, because `e` may be absent. I still need to confirm where cascadeWall gets set and that Localcmdback is what feeds the service's cascadeWall. A test should cover both paths: a flagged lower server's NatCode never reaches DVMRemoteInfo, and an unflagged one still does.